Reports saved as PDF never show the company logo. Where the printed report puts the logo, the PDF only has an empty rectangle. This matters most where no printer is at hand, in the command-line tool and the window's "PDF" choice, because there the PDF is the report. The PDF writer should embed the logo. LOGO.BMP files are uncompressed 24- or 32-bit BMPs, and the picture should appear at the logo's place the right way up, with correct colours. A missing logo or an unreadable file should leave the place empty, with no frame and no failure.

Today PdfCanvas::ImageMm ignores the file name. It draws four lines around the logo's rectangle, so the layout is visible but no picture appears. The PDF writer has only lines, text and the Helvetica font, so the logo is missing because nothing reads the image. The fix is to read the BMP directly and emit it as an image XObject. Pulling in an image library would be heavy when the logos are plain BMPs. I keep the reader narrow. It requires the "BM" signature and at least 54 bytes, 24 or 32 bits per pixel, and no compression, except compression 3 with 32 bits, whose bitfields I read as BGRA anyway. Width must be positive and height non-zero, and both are bounded by 10000. The pixel data must fit inside the file, and each row is padded to four bytes.

BMP rows are bottom-up unless the height is negative, and pixels are stored BGR. So I convert to top-down RGB, keep the image in m_images, and name it /Im0, /Im1 and so on. ImageMm then writes a "q … cm /ImN Do Q" sequence. The scale comes from the mm rectangle, and the origin is at the bottom-left corner, because PDF image space has its origin there. If there is no page yet, or the file cannot be read, nothing is drawn. That matches what happens when the logo is missing, and it replaces the frame. EndDoc has to append the image objects after the per-page objects. Each page's resources probably need an XObject entry pointing at them, and I still need to check how the resources dictionary is built. The header comment should also mention the logo.

In the test file, the recording canvas currently builds some items from a single string. I give those an explicit empty second field, `{"page", ""}` and `{"end", ""}`, to match its two-field items.

The test builds a 2×2 24-bit BMP by hand, bottom-up and with row padding. It prints a report with PdfCanvas and checks for "/Subtype /Image /Width 2 /Height 2". It then checks that the stream begins with the file's last row first (blue and white), followed by red and green, in RGB order. Finally it checks for "/Im0 Do". A second PDF made from a file containing "not a picture" must have no image object.